When Start is pressed in the distortion window, bad text in the tone, level, product-band or order boxes is not turned away cleanly. Each refused box should give one message naming the box and what it accepts, and no run should start. In multitone mode the band and order should be checked too, so the analysis does not refuse them only after the recording.

Today DistForm reads its boxes inside the preparation paths, such as PrepareTwoTone. That does not give one clear refusal per box before anything starts. Multitone in particular only finds a bad product band or order once the analysis runs, which is after the recording. I want two readers. readTwoTone returns the tones and levels, and readListSettings returns the Distortion::ListSettings plus the order as typed before rounding. Each gives back an empty optional when a box refuses, so the callers stop before any playback, recording or busy cursor. Both tones are parsed before returning, which lets a pair of wrong tones be reported together. The header then needs Products.h and <optional>. I am using Module1::ParseNumericInput with a per-box description rather than hand-rolled checks in each path. That keeps one wording for the non-numeric, range and rule messages.

The edge cases are nan, inf, -inf, a thousands separator, trailing units, 1e400, denormals, an empty order and an order of 9.5 that rounds out of range. Levels stay within ±100 dB so the amplitude 10^(L/10) cannot overflow. Tests should check that each case shows exactly one message with the expected text and detail, that no Velk call is made, that the busy counters are zero, that Start stays enabled and that no override cursor remains.